Albums are being processed on several threads, so the orphan-removal messages need to come out in the same order one thread would give. Today remove_orphans writes "deleted orphan", "can't opendir", "can't unlink" and "can't closedir" straight to stdout and stderr. Those lines can land in the middle of another album's output. They should appear in their album's place, and on the stream they use now.

Right now remove_orphans prints its findings itself. Success and the opendir failure go to stdout through std::printf. The unlink and closedir failures go to stderr through std::fprintf. The ordered-jobs code collects what a job reports through report_out and report_err into that job's log and writes it out later in order; outside a job it writes straight to the stream. Any direct printf from inside a job skips that log, so its lines come out too early and tangled with other albums. process_album and run_gallery are moving their own messages to report_out at the same time. Orphan removal runs inside process_album, so it has to follow.

The fix is to swap each call for report_out or report_err and keep the format strings and streams exactly as they are. stdout stays stdout and stderr stays stderr, which matters because tests match this text. The early return when the directory is missing with ENOENT is unchanged. Doubles that were never made still print nothing. I also include base/ordered_jobs.h. A test should run the program over more than one album with orphans present. It should check that each album's "deleted orphan" lines appear after its "Directory" line and before the next album's, and that unlink failures still land on stderr.